When `kestrom-sim run` is given no scenario file, it runs the built-in vessel and prints no scenario warnings at all. A file with the same content would be warned about. Users of the default run should see the same warnings, labelled as coming from the built-in vessel.

In runScenario, printScenarioWarnings only runs when options.scenarioPath is non-empty. The default run loads the built-in vessel, and its warnings never reach stderr. One is a reversePenalty issue on rows[4], so it is a real warning being hidden. The fix I want is to always call printScenarioWarnings. For the source name I pass a fixed label, kDefaultVesselSource, when the path is empty, and inputName(path) otherwise. I don't want to invent a fake path or suppress warnings selectively. I assume the label reads "built-in vessel". That needs checking where the constant is defined.

For the test, I extend the default-run case. The run should still exit 0, and stderr should contain "kestrom-sim: warning: built-in vessel: rows[4].reversePenalty: ". That pins the prefix, the source label and the field path. It should not pin the full message wording. The existing SVG and results-equality checks stay as they are, so the warning is shown to be advisory and not fatal.